Three of our encoding test files each build random service trees from a seed, and each keeps its own copy of the same plumbing: a seeded generator, a "pick one of n" helper, a dispatcher over the twelve primitive element types, and loops that join text pieces, draw numbers with special values mixed in, and fill vectors. The copies have started to drift in small ways. I want that plumbing to live in one place that all three generators use. Each seed should still produce the same trees as now, so a failure stays reproducible by its seed.

This file's RandomShapes generator owns a std::mt19937_64 seeded from its constructor. It has a private Pick(count) that draws uniformly from 0 to count minus one, and a WithKind(index, visit) that expands a tuple of the twelve primitive types (u16string, bool, the signed and unsigned integers from 8 to 64 bits, float, double) and calls the visitor's templated operator for the index-th one. Text() draws Pick(4) pieces from a table and concatenates them. Value<T>() works in two ways. For floating types it returns a special value half the time, and otherwise bit-casts m_Random() times 0x9E3779B97F4A7C15 to a float of the right width. For integers it returns one of min, max or zero half the time, and otherwise a plain static_cast of m_Random(). Values(count) loops count times.

The round-trip file and the standard-readers file carry nearly the same code. There it is called VisitKind and VisitPrimitive, and each file has its own Pick, Join-style loop and Value. The variants differ in small ways that nobody chose on purpose. The standard file bit-casts floats without the multiplier and returns integers without any specials. The round-trip file multiplies integers as well. Putting all of this in one shared header lets each generator keep only what is really its own: the piece tables, the special values, names, and the shapes it builds.

I'll have RandomShapes privately inherit a seeded source and take its constructor with a using-declaration. Pick and the generator come from the base, so the base has to expose m_Random to derived classes. Numbers() still reads m_Random directly, and the dispatch at kind % 12, the composite re-rolling by ParamType and the dictionary keys and values all go through VisitPrimitive. Text() becomes a call to the shared joiner over its own table. Value<T>() hands its specials to the shared number helper. The flag chooses whether the raw draw is scrambled by the multiplier: true for floats here and false for integers, to match what this file does now. Values(count) becomes a shared repeat helper over a lambda.

The main risk is that the trees for a given seed change without anyone noticing. kSeeds is 300, and a failing seed is only useful if it rebuilds the same tree. So the shared helpers have to make the same calls in the same order. The joiner must call Pick(4) once and then Pick(size) for each piece. The number helper must call Pick(2) first, then either Pick(size) into the specials or a single raw draw. The standard file passes an empty specials list for integers and today makes no Pick(2) for them at all. I still need to check that the helper skips the coin flip when the list is empty. If it doesn't, that file's sequences shift and can index an empty array. Private inheritance keeps the helpers from leaking into the generators' public interface.

Beyond this file, the two sibling generators and their local visitors move over to the shared header in the same way. The refusal-table test file is also getting a shared header for its Refusal string, RowName and row struct. That is a separate cleanup, but it goes in at the same time.

For tests, the existing property suites are the check. They should build and pass unchanged across all seeds, and the same seed should give the same tree before and after. Comparing the encoded output for a handful of seeds in this generator and the other two would catch any drift in draw order. A small check that the number helper with an empty specials list never touches the list would also be worth having.